Long dialog messages are cut off today. Examples are a report listing many restored rows or a long error. A message is capped at a low character count. Without that cap, the window would simply grow with the text and could become taller than the screen. The user should be able to read the whole message in a window of bounded height, scrolling through it when it is long. Short messages should look exactly as they do now.

Right now ShowTexts measures the wrapped message with QFontMetrics inside a 4000-pixel-high box. It then sets lbl_Message to that height, and ContentBottom, the buttons and setFixedSize all follow that height. DialogMessageText cuts the text at kDialogMaxChars, which is 1000. A list of twenty lines of column details already runs to about three times that cap, and raising the cap alone would let the dialog grow past the screen. So I raise the cap to 6000 and bound the visible height at 400 pixels instead. When the wrapped height exceeds that, I reparent lbl_Message into a frameless QScrollArea with the vertical bar always on. I measure the label at the width left beside the bar, with a much taller measuring box so nothing is clipped. I reset the scroll value to 0 so it opens at the top.

The dialog object may be reused. A short message after a long one must therefore take the label back out of the area, reparent it to the dialog and hide the area. ContentBottom needs to use whichever widget actually holds the message, so I pull that choice into MessageBottom. Tests should pin down three cases: three lines stay unscrolled, sixty lines scroll from the top with the full text kept, and three lines after sixty no longer scroll. In every case the dialog stays under a sane height and the OK button stays inside it.